The interruption study only kills the updater before each command it runs. It never kills it while a copy onto a boot device partition (under /tmp/bootmnt) or into the backup folder is under way. That is exactly the moment that can leave a kernel image or a backup file half written. We need the study to also interrupt inside each such copy, and to report those points separately from the point before the command, for example "14½" next to "14". Without this, the worst case for a partial update goes untested.

Today command_boundaries walks the ordered calls and makes one CommandBoundary per top-level command. Any call whose pid or parent pid belongs to a shell it has already seen is folded into that shell's command and skipped. Each boundary records only its number, the tool, which call of that tool it is, and the argv. The kill therefore always lands before a command starts, never partway through it. To kill inside a copy, I first need to know which cp call does the copying. Often that call is not the command itself but a cp started by an "sh -c" line, so the detection has to run inside the shell branch as well. When such a call is found there, it should attach to the last boundary, keeping only the first copy.

I'll add a helper that treats a call as such a copy when the tool is cp, argv has at least three entries, and the last argument either starts with /tmp/bootmnt or contains kBackupFolderName. The boundary gets a copy_call, which stays 0 when the command makes no copy. I'll keep command_boundaries as the plain list of commands, because other code such as backup_copies and the listing relies on it. A separate interruption_points will expand each boundary that has a copy into two points, the second marked inside_copy, placed right after the first. point_label renders the second one with "½".

Elsewhere, the kill setup has to configure cp with its own in-copy control keyed by copy_call. The runner's row map must be keyed by number plus inside_copy, because the two points share a number. The command list should also mark which commands are copies. The tests should check that copy_call is set only on a command that actually copies, that the point count grows by one per copy, and that the labels come out as "1", "1½", "2".